Moving or resizing the main window or any child window currently rewrites the window positions in the settings file straight away, so the arrangement that the Window menu's save and load position commands keep gets replaced by wherever a window was last dragged. Positions should reach the settings file only when the user saves them.

Today `TMDIFrame::FormShow` calls `watchArrangement` with a callback. That call installs the event filter on the frame and the four children. On every Move or Resize that is not an arrangement and not the viewport, it calls `WorkKeeping::positionsChanged`, which queues `putWindowPosition` for every entry of `positions()`. Those are probably the same keys that `LoadPosition1Click` reads back, so the saved arrangement is silently replaced. I could limit the writes or keep them under separate keys, but the plain fix is to stop writing live. I will remove `watchArrangement`, `m_moved`, the check in the filter, `positionsChanged` with its `Positions` alias, and the call in `FormShow`. The comments in the keeping and settings headers that list window positions need updating too.

The `m_arranging` guard in `LoadPosition1Click` existed only to mute `m_moved`, so it can go. I still need to check whether the viewport-resize branch or `arrangeDefault` depends on `m_arranging`. I also need to check whether the reach check depends on the frame and children filters that `watchArrangement` installed. The keeping test should stop expecting `Left=37` after a sub-window moves. It would also be worth asserting that a move leaves the file's position keys unchanged until the save command runs.